The overlay's text can get lost against the wallpaper behind it, for example yellow text on a white background. Users want a "Text Outline" option that rings every label, separator and value in a contrasting colour: black around light text, white around dark. It should be off by default and must not leave blended fringe colours.

Right now ItemDrawing draws the label, the separator and the value straight through drawDisplayText with the context's font colour. Nothing gives that text contrast against whatever shows through the colour key. I'll route all three texts through one private drawText member. It calls drawOutlinedText with a rim width carried in ItemColumns as outlineWidth, where 0 means plain text. That keeps the on/off decision out of the drawing calls. The outline colour is fixed per drawing, so the constructor computes it once from the drawable font colour. outlineColourFor uses perceived brightness (299/587/114 weights, threshold 128×1000), and its result goes through drawableColour so it never collides with the key.

Every ItemColumns initialiser, tests included, needs the extra field. The menu tests probably need one more VK_DOWN because a menu entry is added. Unit tests should pin the colour threshold at 128 versus 127 grey, and pure red, blue and green. An overlay test on a white wallpaper should check for black rims and no fringe pixels.